The main window saves its settings only when it closes. If the program is killed during a run or the machine is switched off, that save never happens, and the next start loses the settings of the last run. Settings should also be kept as each run starts.

Today MainWindow loads its settings in KeepSettingsIn and remembers the place in m_settings_place. The only save is at the close, which probably happens in the close handling. A window that dies without closing therefore reopens with older settings, even though the user just started a run with new ones. The natural moment to save is the start of a run, because the settings in the form then are the ones the run actually uses. I hook each control in StartButtons, cast to QAbstractButton, on its pressed signal rather than clicked. Pressed fires before the click handler starts the collection, so the file is written before anything in the run can hang or crash. The save happens only when m_settings_place is set, since a window without a place has nowhere to write.

I call the hookup from the constructor after SetUpMainWindow, once the start buttons exist, and declare it in the header. I should still check that every entry in StartButtons really is a QAbstractButton, because a failed qobject_cast would hand connect a null pointer. A test should choose shop search, type a keyword and an end page, start the run and wait until the button reads 开始 again. It should then drop the window without closing it, start again from the same place, and expect the radio button and the run settings to match the snapshot taken at the start.